The settings file is a fixed 656-byte layout, so the output file names and the HTML image names are cut to the width of their fields and must be representable in Shift-JIS. On a modern system a page path easily runs past 40 bytes, and an image name may contain characters Shift-JIS lacks. After quitting and restarting, such names come back truncated or mangled. Full names should survive a write and read, and the settings file itself must stay byte-for-byte what the old program reads and writes. If another program has changed the settings file in the meantime, its names should still win.

Today WriteSettings just writes EncodeSettings through WriteFileAtomically, and ReadSettings decodes the bytes and stops there. Each name goes through a fixed-width field: Text.TextFileName, Html.TextFileName, the TextP and TextFC arrays, TextCGImg and TextLGImg, each at its own offset and width. Anything longer than the field, or anything Shift-JIS cannot encode, is lost on the round trip. The loss comes from the format itself, so the full text has to be kept somewhere other than those bytes.

I'll keep a companion file next to the settings file, the settings path plus ".txt". It holds plain UTF-8 key=value lines and is handled by the KeyValues read and write helpers in core/keyvalues.h. I won't widen the fields or add a trailer to the file. Either would break the 656-byte size and compatibility with the old program, and the tests pin EncodeSettings as the exact file contents. Each name gets a key such as "Html.TextFileName" or "Html.TextFC.2". I'll write one template, ForEachName, that walks every name with its key, offset and width, so reading and writing cannot drift apart. It is templated on the settings type, so it works on both a const and a mutable Settings.

Reading must not let a stale companion override a settings file that was edited afterwards. After a Loaded decode, RestoreFullNames puts a full name back only if ToShiftJisField of that name at the field's width equals the exact bytes at that offset. A file another program rewrote with a different name will fail the comparison and keep its own cut name. The check runs per field, so untouched fields are still restored. A missing or malformed companion is simply ignored. I'm relying on ReadKeyValueFile returning an empty optional in those cases, which I should confirm. If the status is not Loaded, the companion isn't read at all, since the defaults apply.

On write, the settings file goes first and its error returns unchanged. StoreFullNames then encodes each name to its field and reads it back through BytesToText. If that gives the name exactly, the key is erased; otherwise the full name is stored. Other keys already in the file are kept, so unrelated entries survive. When no companion existed and nothing needs keeping, I write no file, so ordinary setups don't gain a stray file. Once a companion exists, it is rewritten even if it ends up empty. That keeps entries from going stale when a name shrinks back to fit.

The header needs the suffix constant, the SettingsCompanionPath declaration, and updated comments for ReadSettings and WriteSettings. Any UI code that reports these write errors or follows a linked ZEKA.CFG probably needs a look, since the companion path is built from the path as given. For a symlinked ZEKA.CFG, the companion lands beside the link, not beside the target. That deserves a test at the shell level.

Tests should check several things. A settings file where every name fits produces no companion. Long, non-Shift-JIS names come back in full, while the settings bytes still equal EncodeSettings. Names that fit get no entry. Shortening a name removes its key but keeps foreign keys. A settings file rewritten by another program keeps its own cut name for the changed field.